Today the only way to put a registered server into an uninstall key's ActiveX list is through an install-file component, and there is no way at all to list a folder the product uses. The uninstaller should also get back the folders it is told about, removing each once it is empty. Installers need a way to record both kinds of entry directly under a given key.

Right now TCustomInstallFile::RecordActiveXEntry builds the ActiveX subkey path itself. It picks the next entry number, writes layout::ActiveXEntry of its own destination path, and updates the Entries count. That logic is tied to the component, so setup code that registers a server by some other route can't reuse it. Folders have no writer at all, even though the uninstaller side is gaining a Folders list that it parses into ListKind::Folder and then plans to remove. I want two free functions declared next to RecordUninstallFileEntry. RecordUninstallServerEntry takes Key, Path and a ProgramServer flag. RecordUninstallFolderEntry takes Key and Folder. RecordActiveXEntry then just calls the server one.

Each function follows the same pattern: NextEntry on the subkey, write the value, then write EntriesValue. For folders the value name comes from layout::FolderValue. Both propagate any registry failure instead of falling back to another subkey, and the header comments need to say that any failure raises. Tests should check that FolderValue and FolderNumber round-trip. They should also check that Folders counts as a list subkey, and that ListedEntries orders servers, then Files subkeys by index, then folders.